The simulator can dump the final flock and log per-step metrics, but it cannot save the flock's positions and velocities over time. To analyse or visualise a run, we need the flock's state written at the same steps the metrics log uses, with that step's measures attached, in a standard trajectory format that other tools can read. A run that is cut short should keep the frames it has already written.

Today the header has SimulatorOptions with dumpFile and metricsFile but nothing for a trajectory. The metrics row's column names and values exist only inside FormatMetricsHeader and FormatMetricsRow as text. A trajectory writer needs those names and values as plain data, so the observables match the log's columns exactly. So I am exposing GetMeasureNames and GetMeasureValues, documented as the columns after step and time, in the row's order. I am also adding a trajectoryFile option that holds H5MD frames at the metrics' steps. The writer wants to record the flock's settings as well. That is why FlockSetting gains a read function next to apply. maxSpeed is set on all three components but only its x is read back, and I note this in the table. ParseSearchMode and ApplySetting become public, throwing UsageError on unknown names, so other callers (probably a Python module) share one parser instead of copying the anonymous-namespace ParseSearch.

Elsewhere, the simulation loop's measure lambda becomes a record that measures if asked and then emits a frame. Frames still fire on every every-th step when metrics are off, and then carry no observables. A test should pin down that frame steps equal metric steps, including step 0, that observables line up with GetMeasureNames, and that unknown setting or search names throw.